Every pointer move over a figure window wakes the console's input handling, even when no figure has a dragable item and no onMove, onDrag or onDragable callback is defined. When nothing cares about moves, they should only update the pointer's place for polling, and should not wake the interpreter.

Right now QtFigureWindows::userInput pushes each event under mutex_ and then calls inputWaiting_ for every kind, so a moving mouse wakes the console over and over for nothing. The event still has to be pushed, because polling reads the pointer's place from it. Only the wake-up should be skipped. Whether anyone cares is known only on the interpreter side: FigureSet::flush can see whether any figure has dragables and whether the callbacks define onMove, onDrag or onDragable. So I give FigureWindows a virtual wantMoves(bool) with an empty default, and the Qt side stores the flag. flush runs on the interpreter thread and userInput runs on the window thread, so the flag has to be a std::atomic<bool>. It starts false.

In userInput, a Mouse event of kind Move returns before inputWaiting_ when moves are not wanted. Clicks, keys and controls still wake the console. A test should check that a move with no listener still updates the polled place but does not trigger a wake-up. It should also check that a defined onMove gets its moves again after the next flush.